A few lines in the image header parsing code, the file dialog setup and its test run past the project's line-length limit. That makes them inconsistent with the formatter's output and noisy in reviews. They should be wrapped to fit the limit, with no change in behavior or in the data they hold.

These are pure layout fixes. In the Gif header parser, the line that grows height from a frame descriptor's top offset and its height is too long. The width line just above it is left as it is. In the Webp parser, the conditional that picks how to call ExifOrientation is already split, but at the assignment. It reads better split at the ternary's two arms, so the prefixed and unprefixed calls sit aligned one above the other. The wide-string filter literal in the dialog code, and its copy in the PictureFileRequest test, also need wrapping after the equals sign.

I keep the filter literal as one string and only move it to a continuation line. Splitting it into adjacent literals would not shift where the embedded zero characters fall. The test compares the whole array with memcmp over sizeof, so the two copies must stay identical byte for byte. No new tests are needed. The existing ones should pass unchanged, which shows the meaning of the code did not move.